Opening a database fills the tables list and, at the same moment, works out each table's key pictures from the database's keys. Those keys may not be loaded yet, and reading them can be slow. The list should show at once, with the key pictures drawn once the keys have arrived. Loading should show its progress and be cancellable. Switching databases or refreshing should stop a load that is still running.

Right now TTablesPage::Fill sets keyMarks_ from TableKeyMarks(*db) whenever the connection has tables. So the pictures are computed during the fill, from whatever keys the TDb holds at that moment. I want keys to load in the background through TSchemaKeyLoad, with progress shown on the status bar. Fill should therefore clear keyMarks_, and a separate TakeKeyMarks should read the marks from db_ when the load finishes and repaint the grid viewport. I'm keeping it as a pull from the already-filled db_ rather than passing the marks in. That way the finish hook in TMain needs no database argument, and the synchronous case, where Start returns false, calls the same method.

Edge cases: cancelling on DatabasesGridClick and RefreshTables must leave no stale completion that paints another database's marks. RefreshTables also has to reset keysByTable and keysOfTables. A test should check that Fill leaves KeyMarks empty and that TakeKeyMarks fills them from db_.